The game-base tests leave some behaviour unchecked. Nothing tests that starting a particle clip by path starts that clip's particle system at once, even when its own start is scheduled much later. Nothing tests that paths naming a parent clip, a missing clip or a path not rooted at `_root` leave the system alone. A failed scene open is not checked to log the file name. The packed-sample-level test should also load the resources it needs instead of relying on other state.

The packed sample level test opens the level and reads its config without first loading any sample resources. It probably passes only because of whatever state the fixture or earlier tests leave behind. I want it to load "Init", "CommonGame" and "CommonGameBackgrounds" itself and assert that the load succeeds. The missing-scene test checks only that `Open` fails and that `Config()` is empty. A user debugging a bad path needs the log to name the file, so I also check that "NoSuchScene.xml" appears in `Log()` and print the log when it doesn't.

The main gap is `StartParticleClip`. Particles.xml has a clip at `_root.Effects.Later` whose system waits 100 s before starting, so after one `Step()` it is still stopped. That is a clean baseline.

The edge cases are the wrong paths. `_root.Effects` is the parent clip, not the system. `_root.Nowhere` does not exist. `Effects.Later` lacks the root prefix. None of these may start the system, and none may crash. After those calls the system must still be stopped. The exact path must then start it immediately. I also call the overload with a null first argument and the path second, only to pin down that it does not crash. I don't yet rely on what it should do.

Separately, `TConfig` has two weak pointers whose names are easy to confuse: `mProfiles` holds the application's `TProfileManager` and `mProfileManager` holds the engine's store. I rename them to `mProfileManager` and `mEngineProfiles`, update `ReadUpgradeLevels` and `WriteUpgradeLevels` to match, and rewrite the comment to say levels are written back wherever they were read. I also move the standard and boost includes above the app headers.